Names read from the payload are accepted as file names even when Windows would open a device for them, such as "NUL.msi" or "com1.txt". The device-name rule lives only in the packer. One shared rule should reject device names wherever an untrusted name becomes a file, and tests should pin it down.

Today the packer has its own IsDeviceName on std::string, used only by CheckPackageFileName. The examiner's IsPlainFileName rejects empty names, ".", "\\", "/", ":" and "..", but not device names. The shared text module is plain C, so I am moving both checks there as int-returning functions on const char *. That way the stub can probably apply the same rule, and the packer and examiner call it instead of keeping copies. The examiner keeps its extra "." check in a renamed IsPlainName, since "." names the folder on Linux.

The tests should pin the edges of the rule. A device match stops at the first dot and ignores trailing blanks ("Nul .msi"), and ignores case ("con.msi", "com7.msi"). "COM10", "LPT0" and "nul2" are ordinary files. ".hidden.msi" and "x.y.z" pass, while "C:a.msi" and "a..msi" fail. Short inputs like "co" and "com" must not read past their end.